The command-line tool computes a neutral point from the wings alone and ignores the fuselage. A fuselage is destabilising, so the recommended centre of gravity comes out too far aft. Users want to describe the body as a CSV of stations, x_mm against width_mm, and pass it with --fuselage BODY.csv. The tool should then report how the fuselage moves the neutral point, and the centre-of-gravity range that follows from it, in both text and JSON output. The fuselage should be saved with the design so it need not be given again. A malformed body file should be refused with a line-specific message.

Today the CLI loads a .da4 design (53 lines, then an optional parts section), runs the lattice, and reports x_np and the x_cg range for the wings only. When a wing has a root offset, there is a gap at the centre line that the fuselage would fill. There is also no way to account for the body's own pitching moment. So what is needed is a "carried-through" aircraft, with the wing lattice extended to the centre line, plus a fuselage moment on top of it, shifting x_np by some negative number of millimetres.

I follow the code's existing pattern for extras, such as the refine object and the parts list, rather than folding this into the plain results. The JSON gains a carried_through object, present when a wing has a root offset or a fuselage is given. Its numbers are null when the outcome has no results. A fuselage object carries the size, fineness, k2_minus_k1, per-station strips, lift slope, cm_alpha, shift, x_np and the x_cg range. A caution object, or null, covers lattice sensitivity. The static margin with --cg has to be taken against the recommended results, which now include the fuselage, rather than the wings-only figures. The text output needs a "Centre of gravity (from x_np with the fuselage)" heading. Persisting the body as a "[fuselage] N" section after the parts keeps the file format additive, so old files still read.

Edge cases: the body CSV may use ";" as a separator, while the saved section uses ",". The stations must run strictly aft, so a station not aft of the one before it has to be refused with exit status 2. The message names the line and both values. An empty --fuselage argument is an error. With no gap and no fuselage, no carried_through key should appear at all.

The test builds a gapped design by editing the saved start-up aircraft. It rewrites line 8's "   0" at offset 42 to "  40". It then checks several things: the carried-through x_np is forward of the wings-only x_np, and the shift is negative. The fuselage x_np is exactly carried + shift. x_cg high is that value minus ref_length times 16 percent. Fineness is 1130/80. The caution is null. The exported AVL has a section on the centre line at y=0. The test also pins down the saved section text, that JSON reproduces the fuselage from the saved file alone, and the exact error line for a backwards station.

Other places that change together: the argument parser and the usage text, the da4 reader and writer with their round-trip test, the JSON formatter, and probably the text formatter and the AVL export of the carried-through lattice. Those last ones still need a look.